When the marking worker reaches the end of a job, it asks for the sync display to be hidden and then posts the job's end message to the frame. That hand-over goes through Qt's own queue. The race checker cannot see it, so it reports races on what the worker wrote. The hide must run on the UI thread, ahead of the end message, and without a reported race. A hide requested on the UI thread at a job's start must still happen at once.

Today CViewMarkDisplay::ShowSyncDisplay always goes through QMetaObject::invokeMethod on view_ with Qt::AutoConnection. On the UI thread that runs the lambda at once, which matters at a job's start: the display has to stand before its picture is made. From the worker it becomes a queued call, and what Qt's queue hands over is invisible to the race checker. QtPrompt already worked around this with its own mutex-guarded deque of questions, and RunOnUiThread has the same exposure. Rather than copy that workaround a third time, I want one helper in platform_qt that carries work to the UI thread under a lock the checker can see. The helper must also keep that work ahead of messages posted later from the same thread. QtPrompt's deque and RunOnUiThread's invokeMethod then move onto it too.

Here I make the UI-thread case explicit by comparing QThread::currentThread() with view_.thread() and calling directly. Every other call is posted. The QPointer guard stays, so a view that is gone by the time the call runs is skipped. A failed post means the application is closing, and I let it pass. A test should have a worker post a hide and then an end message for many jobs. It should check that every hide ran on the UI thread, that each hide precedes its end message, and that the value the worker wrote is read without a reported race.